The source formatting is inconsistent across the project. Some long declarations are wrapped at a narrow width while others run well past it. Short switch cases are spread over several lines. The shared command header is part of this. I want one consistent layout applied project-wide, so that diffs stay small and reviews focus on real changes rather than on whitespace.

In the shared header, the Command namespace lists its toolbar numbers, Insert = 2000 through Exit = 2020. They are wrapped at a narrower column than the rest of the project now uses. The isForwarded helper, which returns true for c >= Insert && c <= Help, is squeezed onto one line. Other files show the same drift: constructor signatures, QMessageBox calls and connect calls are split for no reason, while long string-table entries run on too long. The cause is that no single width and brace convention is applied everywhere.

I am reformatting to the wider column limit. Function bodies get braces on their own lines, and short case labels are collapsed onto one line elsewhere. I am not renaming or regrouping anything by hand, because the aim is layout only. The constants keep their exact values, and isForwarded keeps its bounds. The one thing a test should pin down is that behaviour is unchanged: the command values stay the same, and isForwarded is true exactly for Insert through Help. Every other touched file has to be run through the same pass so the style stays uniform.